Output paths that name an already open descriptor are supposed to be written through that descriptor rather than reopened, so that appending targets and pipes behave. The per-thread form, /proc/<pid>/task/<tid>/fd/N, is not recognised today. Neither are its /proc/self and /proc/thread-self variants. Such a path is treated as an ordinary file, so an append target gets overwritten from its start. Any of these thread forms should be recognised as that process's descriptor N, just like /proc/<pid>/fd/N.

DescriptorName handles /dev/stdin, /dev/stdout and /dev/stderr first. It then matches three literal prefixes, /dev/fd/, /proc/self/fd/ and /proc/thread-self/fd/, and parses whatever follows as the number. Last, it accepts /proc/<positive pid>/fd/N and sets pid from it. Nothing looks for a task/<tid> segment, so /proc/<pid>/task/<tid>/fd/N returns false. The same holds under self or thread-self. I could add more literal prefixes, but combining self, thread-self and numeric pids with an optional task segment would multiply them. So I want one walk over the path instead.

The new parse keeps /dev/fd/ as its own prefix. For /proc/, it takes the first segment. If that segment is "self" or "thread-self", pid stays at getpid(), which the function already sets on entry. Otherwise the segment must parse as a positive number and becomes pid. If what follows starts with /task/, I parse the tid up to the next slash and skip past it. A thread shares its process's descriptor table, so the tid does not change pid. The remainder must start with /fd/, and the rest is parsed by ParseNumber as the number. A missing slash after the process segment, an unparsable tid, or no slash after the tid all return false, the same as a malformed pid already does. The old thread-self/fd form still works, because thread-self is now one of the accepted process names.

In the test table I add a case with the real getpid() and gettid() in the /proc/<pid>/task/<tid>/fd/N form, opened O_WRONLY | O_APPEND. It should be written through the descriptor, so earlier content survives. Its last field is false, like the direct /dev/fd cases, while the link-to-/proc/self/fd case has true. That field probably marks reaching the name through a link. Callers of DescriptorName probably need no change, since the signature stays the same, but the link-following caller still needs a look.